IntConv sits under platform/ even though it is pure text/integer conversion with no platform dependency. It belongs in a text area, so that the platform directory holds only OS-facing code and the layout says what each module is for.

This file is a publish-side source that includes IntConv from platform/, next to genuinely platform things such as FileSys, FsPath and StagedFile. The header is moving to text/IntConv.h. That leaves the old path dangling, so every includer has to be repointed, this file among them. The include block here was also out of alphabetical order: Signature came before ReleaseNames, and the support/ headers were wedged between publish/ and release/. While touching it I will re-sort the block so that release/, support/ and the new text/ entry follow in order.

I prefer moving the header over leaving a forwarding shim in platform/. A shim would keep two names alive and hide stale includes. Renaming everything in one pass lets the compiler catch any missed reference. The same sweep probably also covers the other relocations, such as EventLoop to concurrency/ and Settings and Profile to settings/, so the build files and remaining includers still need a check. No behaviour changes, so a clean build and the existing IntConv tests passing should pin it down.